When two workstations edit the calibration save form's field list, OK in the editor overwrites whatever the other one stored in the meantime. This silently loses that other workstation's changes. OK should write only if the stored list is still the one the editor opened with. Otherwise the user should be told, and can choose to reload the list as it is stored now. A fast double press of OK should not save twice.

Today Form_Load fills both lists from the log-in mirror, appState().gOpt_SaveForm_Fields, and OK writes the selected list out unconditionally. Nothing remembers what the list looked like when the editor opened, so a write from another workstation in between is lost. The other screens probably already guard their writes with a compare-on-update helper and a ChangedElsewhere prompt, and I want to reuse that. So the editor keeps the value it started from in mStartedFrom. The fill logic moves into showStoredFields so that a reload can rerun it: it clears the selected list, repopulates, then moves the stored numbers across. reloadStoredFields reads the table via storedFields, updates the mirror and the editor together, and resets the baseline.

One edge case is that "no fields" can be stored as null or as an empty string, and the guard has to match exactly. When the mirror is empty, I read the real stored value. A mSaving flag keeps OK to one save at a time. The tests pin down four things. Answering No writes nothing and keeps the editor and mirror. Answering Yes reloads, and a later OK then stores. Null or empty stored values cause no conflict. The refusal test opens the editor before the trigger is created.